Applying a new delay or disposal to many selected frames can take a noticeable time, and the application gives no feedback while it works. It looks frozen. Users should see a busy cursor for the whole operation, including the final write of the working copy, and a progress indication that advances frame by frame.

Today ApplyDelayToSelection and ApplyDisposalToSelection open a TWriteBatch and loop over SelectedFrames(), calling ApplyFrameProperties for each index. Nothing signals to the user that work is under way. The batch's destructor writes the working copy when the function ends, and that write is probably the slow part for large documents. So the hourglass has to cover it too. I declare a BusyScope before the TWriteBatch. Locals are destroyed in reverse order, so the batch flushes first while the busy cursor is still up.

For progress I need a count up front. I copy SelectedFrames() into a const vector instead of iterating the temporary, and create a StepProgress sized to it. Each iteration steps it with the number of frames done so far, so after the last frame it reaches the total. An empty selection just gives zero steps. The two functions stay parallel, differing only in the property flags. A test should check that every selected frame still gets the delay or disposal and that Finish still reselects SelectedFrame().